The start dialog is awkward to use from the keyboard. Only "Avvia" has an Alt shortcut. The folder field, the Browse button, the recipient combo, the "choose the sites first" checkbox, and the Guida and Annulla buttons all have to be reached with Tab or the mouse. F1 does nothing. The Guida button always opens the guide's front page, even when the user's question is about installation. Every control should get its own Alt key, with no clashes. F1 and Guida should open the guide at the section that fits: the start section, or the installation section when the install button has focus.

Today StartDialog builds its controls with plain captions. Only buAvvia carries a mnemonic ("&Avvia"). The two form rows are added through QFormLayout::addRow with a string label, so the label for edCartella has no buddy and neither label has a mnemonic to move focus. buGuida is connected to a lambda that calls OpenHelpContents(), which opens the guide at its start whatever the user was doing. The dialog defines no F1 handling at all.

For the mnemonics I need one distinct letter per control. Avvia already takes A. Cartella takes C and Destinatario takes D. Sfoglia cannot take S, because S reads best for "Scegliere…", so Sfoglia gets F ("S&foglia..."). Guida takes G and Annulla takes U, since A is used. The install button apparently carries I already; I still need to check its caption. I will leave a comment listing the letters so the next person adding a control does not reuse one.

The form labels have to become real QLabel objects with setBuddy pointing at the edit and the combo. A label given to addRow as a string is created by the layout itself, and it gets no buddy when the field is a layout, as the folder row is. Building the labels myself and passing them to addRow keeps the layout the same and makes Alt+C and Alt+D move focus.

For context-sensitive help, the project seems to have a way to tag widgets with a topic and look it up (SetHelpTopic, HelpTopicAt, OpenHelpTopic). I should confirm their exact behaviour, in particular that HelpTopicAt walks up the parent chain until it finds a tagged widget. Tagging the dialog with "avvio" and buImposta with "installazione" then covers everything: any other focused control falls back to the dialog's topic. The wizard's header suggests its own page-based help, but this dialog is a single page, so tagging the widgets is enough.

F1 needs a shortcut on the dialog. A QAction with Qt::Key_F1 added to the dialog's actions is simpler than overriding keyPressEvent, and it works whichever child has focus. That needs the QAction include. I give the action an object name so tests can find it. Guida and F1 share one lambda that resolves the topic from focusWidget(), falling back to the dialog when nothing has focus. One detail matters here. Clicking Guida with the mouse probably moves focus onto Guida itself, which has no topic and so resolves to "avvio". Pressing Alt+G or Enter on Guida behaves the same. That result is acceptable: only F1 pressed while on the install button, or a Guida click that does not take focus, leads to "installazione". The comment should say this plainly rather than promise more.

Tests should pin down several things. All the listed mnemonics should be present and pairwise distinct. The buddies of the two labels should be edCartella and cbDestinatario. Triggering acAid, or clicking buGuida, should request "avvio" by default and "installazione" when buImposta has focus. That last check probably needs the help opener stubbed or observed, through whatever hook the project offers, so that no browser is launched during the test run.